Lists of search hits have to read every matching record from the main store just to show its leading fields, such as the title. That is slow for large result sets. The text index should keep those leading fields itself, so that hit lists can be filled from the index alone while it is current.

Today RecordDescriptor can unpack the leading fields of a packed record through unpackLeading, but that fills a StoreRecord. To store just the head of each record in the index, I only need to know how many bytes the first `count` fields take, so I can bind that prefix of the packed bytes as a blob. I would rather measure than unpack and repack, because the stored prefix then stays byte-identical to the record. Int32 takes 4 bytes, Int16 takes 2, FixedText takes its width, and Text takes a length read by readLength. The count is clamped to between zero and the number of fields. A truncated record, where readLength fails or a length runs past the end, yields nullopt, and textRow reports that as kStoreBadRecord.

Around this, textRow takes the packed record and writes or deletes the text_heads row, but only when headsListed is set. Older index files lack that table, and listsWords generalises to hasTextTable. A separate heads-generation mark lets headsCurrent detect a writer that does not know about text_heads. rebuildText clears the table as well. Tests should pin down the exact byte prefix for mixed field types, count 0 and a negative count, and nullopt for a truncated Text length or body.